The blink benchmark in the editor benchmark tool doesn't measure what a caret blink really costs. It calls a synchronous repaint of the caret rectangle and of the whole viewport. The real blink timer instead schedules an update and lets the window paint and flush it. The wall-clock figures also fold in the display server's round trip, so the caret-versus-full ratio may say more about the server than about our painting. I want the measurement to follow the real blink path, to report the painting thread's own cost next to wall time, and to be runnable on its own.

Today `reportBlink` gets the viewport ready and takes the caret rectangle from `inputMethodQuery(Qt::ImCursorRectangle)`, translated into viewport coordinates. It then runs 301 iterations. Each one times `vp->repaint(caret)` and then `vp->repaint()` with a `QElapsedTimer` and prints the two medians and their ratio. A synchronous `repaint()` is not how the blink happens. The blink timer calls `update()` on the caret's rectangle, and the window then handles an update request that paints and flushes the backing store. The current numbers can therefore miss part of the real work, such as the flush, or count work the real path doesn't do.

I'll keep the structure but change what one sample is. A small lambda calls `vp->update(r)` and then `QCoreApplication::sendPostedEvents(nullptr, QEvent::UpdateRequest)`. That drives the same update-request path the event loop would, right away and without waiting on timers. I considered `processEvents()`, but it would also pick up unrelated queued events and add noise. Sending only posted `UpdateRequest` events keeps each sample to the paint and flush.

Wall time alone is still tied to the display server. The flush waits on the X server, and that delay can swamp the difference between a small rectangle and the full viewport. So I'll also record the calling thread's CPU time, read through `clock_gettime(CLOCK_THREAD_CPUTIME_ID, ...)` in a helper that returns microseconds. This needs `<ctime>`. It's a POSIX clock, which probably suits the platforms this bench runs on, though I should check that assumption. The CPU figure excludes time spent waiting on the server but keeps our own painting and flush calls. Each sample pushes a wall value and a CPU value into separate vectors. The output line reports both medians for each rectangle and both ratios, and says that the figures cover update, paint and flush.

The loop keeps alternating caret and full paints within each iteration, so drift over the run affects both sides alike. The full case uses `vp->rect()` through the same update path, rather than a bare `repaint()`, so the two sides differ only in area. The caret rectangle is computed once before the loop. The loop doesn't move the caret, so it should stay valid throughout.

This measurement matters most when investigating blink cost, so it needs its own mode. I'll add a `--blink` option to `main`, next to the other single-purpose modes. It builds an editor, loads the 20 MiB hex line through `hexLine(kBig)` to match the printed label, runs `reportBlink`, and returns. The usage comment at the top of the file gets two identical lines for it. Whatever else calls `reportBlink` today, probably `runTimings`, keeps working because the signature doesn't change.

A test can't pin down timing values, but running the mode should show some things. It should print both wall and CPU medians. The caret-to-full CPU ratio should fall clearly below one if partial repaint really limits the work. The run must finish without depending on a focused window or a running event loop.